The clip-capture benchmark prints a markdown table per back end. It shows ms per frame with capture off and on, the difference, how many frames are kept, memory, clip size, save time and GIF size. It does not say what a single capture costs by itself. The on-minus-off difference mixes the capture cost with frame-to-frame noise, so it is hard to tell whether grabbing one picture is cheap or expensive on a given renderer. I want the table to also report the cost of one capture in milliseconds, measured apart from drawing, for each back end.

Right now each back end gets timed frame blocks with ClipCaptureOn off and then on. The loop keeps calling MsPerFrame until ClipFramesHeld() reaches ClipFramesKept, and then it records keptMb. The only capture-cost figure the table gives is b - a, the difference of two medians. That figure includes drawing, scheduling and whatever else varies between runs. A capture that is cheap can disappear into that noise, and one that is expensive can't be told apart from slow rendering.

I'll measure capture directly. This happens right after the buffer has been filled and keptMb has been read. First I draw one frame with PlayShownFrame(HeldOfMask(0)) so there is a real picture on screen. Then I call KeepClipPicture() 30 times under bench::Clock and divide the elapsed milliseconds by 30. Repeating the same capture on one unchanged frame keeps drawing out of the number. Averaging over 30 calls smooths out timer granularity. I could instead time captures inside the MsPerFrame loop, but that would mix the measurement with the frame work again.

There are some edge cases. At this point the buffer is already full, so the extra captures probably evict the oldest frames rather than grow memory. That is why keptMb has to be read before this step, and it is. ClipFramesHeld() is printed afterwards and should stay at the cap, but whether KeepClipPicture actually evicts needs a look, because the "kept frames" column depends on it. The header text, the separator row (which grows to 13 columns) and the printf format and arguments all have to change together. The new column goes right after "on - off ms", printed with %.2f. A check on the output should confirm that every data row has as many cells as the header, and that the capture figure is positive and reasonable for each back end.